The view constructor's member initializer list is not laid out the way the project formatter wants. The short initializers are split across more lines than needed, and the printer initializer runs past the line limit. It should be reflowed so the formatting check passes and later edits stay easy to review. Behaviour must not change.

The initializer list of CDrill_SdiView's constructor currently puts m_pDialogs(&m_Dialogs) on its own line, even though it fits after m_Dialogs(this). The m_pPrinter initializer also sits on one long line holding the make_unique call for CViewPrinter with this and two lambdas, one returning ShownText() and one returning ChosenFont(). This is almost certainly what the formatter flags. I'll join the dialogs pair onto the previous line. For the printer, I'll break after the make_unique opening parenthesis and put the three arguments on an indented continuation line, since that is the wrapping the formatter prefers for call arguments. I won't introduce a local helper or named lambdas, because that would be a real code change rather than a formatting one.

The order of the initializers, their arguments and the captured this stay exactly as they are, so the members are still constructed in the same sequence. No test is needed beyond checking that it still builds and the formatter check is clean.